The waiting-list join dialog hooks the module's join-show event, then wipes that event outright when it is destroyed. Closing one dialog can silently disconnect another that is still open. Each dialog's subscription should end with that dialog and touch nothing else.

Right now the constructor calls WaitingListsModule->OnWaitingListJoinShow.Set with this as owner, and the destructor calls Clear() whenever the module exists. Clear does not check who installed the handler. If a second TWaitingListJoinForm has taken over the event since, destroying the first drops the second's handler. The WaitingListJoinForm == this guard shows that more than one instance is expected. Every form also has to remember its own matching Clear by hand.

I'll hold the subscription in an FSlots member and bind with FSlots.Bind(WaitingListsModule, event, lambda). Teardown then happens when the member is destroyed, and the manual Clear goes away. I'm passing the module itself, which probably lets the binding notice if the module dies first, but I still need to check that in the Bind implementation. The header needs the new member. The same pattern goes into the cashier, login, take-place and similar forms. A test should destroy one of two dialogs and confirm the survivor still receives the event, then fire the event after both are gone.